The simulator test client cannot express "the far end stopped reading". Sending either gets everything out or throws after five seconds, so a test cannot ask how many bytes the link took in a short time. On TCP, the kernel's send buffer is free to grow, so the client may not stall for a long while after the simulator stops reading. I want tests to be able to keep a connection's send buffer small and to learn how much was written within a chosen time. While touching the helpers, bring their names in line with the project's lowerCamel functions and m_-prefixed members.

Today `Send` loops over `::write` on `Fd` with a fixed five-second deadline. Whenever the write would block, it polls for POLLOUT with the time left. If that poll returns nothing, it throws "the simulator takes no more bytes". That suits the normal case, but a fault test that deliberately stops the simulator reading gets only an exception after five seconds. It does not learn how far the bytes got, and a five-second wait per check is too slow for the suite. On TCP there is a second problem: the kernel may keep growing the socket's send buffer, so the point where the client stalls is blurred.

I'll split the loop out into a `sendWithin(bytes, ms)` that uses the same write-and-poll logic. When the poll fails or times out, it breaks instead of throwing and returns the count actually written. `send` then becomes `sendWithin(bytes, 5000)` and throws the same message when the count falls short, so existing callers behave as before. I prefer this to giving `send` a timeout parameter plus a flag, because the caller that wants a count and the caller that wants an exception read more clearly as two calls. Next to it I'll add `setSendBuffer`, which sets SO_SNDBUF with `setsockopt` and throws "cannot set the send buffer" if that fails. Fixing the size explicitly also keeps the kernel from growing the buffer by itself, which is why a stall shows up soon.

There are a few edge cases. An empty string returns 0 from `sendWithin` without polling, and `send` does not throw, because 0 is not less than 0. A poll error also just ends the loop now, which is acceptable since the short count still tells the caller something. A real write error other than EAGAIN or EINTR still throws, as before. `setSendBuffer` only makes sense on a TCP connection: on the pty fd, `setsockopt` would fail and throw, and the header comment should say it is for TCP. The sizes a test picks should be loose, because the kernel may adjust the value it is given.

For the renames, members become `m_fd` and `m_lastPieces`, and methods become `send`, `read`, `readReply`, `ask`, `waitForHangUp` and so on. The free helpers follow: `imageLines`, `makeRecord`, `withBadChecksum`, `sendBurst`. `Erase` becomes `eraseBank`, which says what it erases. `PrintTo` keeps its capital, because gtest looks the function up by exactly that name. The private `read` and public `send` now share names with the system calls. The body already calls `::read` and `::write` with explicit scope, so there is no clash, and I'll keep it that way. I'll add a one-line comment at the top of the file saying it is the scripted client that drives the simulator.

Every caller has to follow the renames. That means the header, the loader tests (`link()`, `nameOf`, `slice`) and the fault tests, where `Begin` becomes `beginBankWrite` and `Burst` becomes `sendImageBurst` so they stop reading like generic verbs. `SimProcess` accessors such as `ptyPath`, `tcpPort` and `report` are renamed alongside, and I still need to check that every use of them is updated. The `Piece` fields become `bytes` and `at`, so any test that inspects timing through `pieces()` needs a look.

A new fault test should run on TCP with a small send buffer and a simulator told to stop reading. It should check that `sendWithin` returns less than the full length well before the five-second limit. The existing tests, passing unchanged apart from names, are what show that `send` still delivers everything in the normal case.